An instrument that never stops sending can hold the socket channel, and so the caller, for as long as it likes. Each wait is limited on its own, but that limit starts again every time a few bytes arrive. A trickle of data keeps a read going. A flood on the control connection keeps the stale-input discard looping. A peer that keeps sending while the channel closes keeps the shutdown drain going. One call of the interface should end by its timeout, and closing a device should end within the shutdown drain bound, whatever the instrument sends.

Today every operation of the channel limits each wait, not the operation. ReadData gives its timeoutMs to waitReady afresh each time the connection has drained. A peer that sends one byte just before each wait runs out therefore keeps the read alive until the whole count arrives. ReadControl and WriteControl measure against a local deadline, but that deadline belongs to the single exchange. The other loops are worse. DropStaleControlInput keeps receiving while receiveSome returns data, so a peer that floods the control connection never lets it return. closeConnection simply continues whenever it gets bytes, so its deadline only matters when the socket would block. The destructor's bound of nowMs() plus kShutdownDrainMs does not hold against a sender.

The device layer is getting a notion of one call with an end time in steady milliseconds. The channel needs to carry that end time too. I am adding a field that is -1 when there is no call, plus a setter, and SteadyMs so the device can compute deadlines on the same clock the channel uses. limit() cuts a per-wait timeout to what is left of the call. A negative timeout, which probably means no per-wait limit, becomes just the time left. The per-wait limits still apply inside the call. I could instead pass the call deadline as a parameter to every operation. That would change the signatures the base class and Discard rely on, and the device would have to thread it through each of them. A member the device sets around each operation keeps the virtual interface untouched.

Cutting the waits is not enough. Once the deadline has passed, limit gives 0. A wait with zero time that finds data ready probably still succeeds, so a peer that always has something queued would never be stopped. Each loop that can keep finding input therefore checks expiry itself. callExpired runs at the top of ReadData's loop, and DropStaleControlInput checks it after every chunk. closeConnection is static and only has its own deadline, so it breaks when data arrives and leftUntil(deadlineMs) is already 0. writeAll and the control calls handle a bounded count, and they only wait on would-block, so cutting their waits is sufficient. I am also raising the discard scratch from 64 to 1024 bytes, so draining a busy control connection takes fewer receives before the check.

For shutdown, the destructor takes the earlier of its own drain bound and any call deadline still set. The device sets the channel's deadline to SteadyMs() plus kShutdownDrainMs before sending a pending consumed mark. That way the mark and the drain of both connections share one bound instead of adding up.

When ReadData ends early at the deadline, callers still get the partial count in received. The new Discard overload reports how many bytes it dropped even when it stops early, so the device can account for a partly skipped block. With no call deadline set (-1), limit returns timeoutMs unchanged and callExpired is false. Behaviour outside a call then stays as it was, apart from the drain fix in closeConnection.

Tests should use a fake peer, probably through the new constructor that takes an already connected channel. Cases to cover:
- A trickle on the data connection makes ReadData return false soon after the call deadline, with received counting what arrived.
- A constant flood on the control connection lets DropStaleControlInput return by the deadline.
- Destroying a channel whose peer keeps sending finishes within kShutdownDrainMs, or sooner if the call deadline is earlier.
- With the deadline at -1, reads and discards still honour only their own timeouts.